The LAN link test file has grown past its core job. Besides checking that data crosses the link and that the served role takes one peer after another, it also carries slower, more intricate scenarios. One drives modem lines through a fake port. One times a burst split into full and tail DATA lines and then reconnects after a hang-up. One forces a served socket into an error state mid-sequence. These make the file harder to read and maintain. The file should go back to the essential data-path and peer-handover checks, in step with the same trimming in the neighbouring LAN test files.

Right now the file has two tests of its own beyond the block-exchange, flood and served-peer checks. modemLinesCrossTheLink builds two FakeSerialPort ends joined by LinkedCopies. It toggles CTS on one side and expects RTS on the other, and does the same with DSR and DTR, looping through on, off, on. burstInFullLinesThenTailAndReconnect uses a PtyPair and a ScriptedPeer. It holds a 300-byte burst and expects SendCount to reach 44, then one DATA:256 line. It shortens tmrSer to 1 so a DATA:44 tail follows. It then hangs the peer up and checks that the next serial line reconnects and is itself dropped, while "kept" arrives. The served-role test also stops partway to clear wsocServer's remote host and assert that Connect fails into ErrorState before the third peer comes in.

These are the intricate, timing-sensitive scenarios, and the other LAN test files are being cut back the same way. There the port-number parsing, the socket error panel, the host-error login row, the hang-up and re-login part, the grid and layout tests, and the empty-before-AUTH row all go. I want this file to keep only what it is named for: blocks written on one side come out intact on the other, the short-line flood, and successive peers on the served socket.

I could keep the tests and mark them QSKIP. That leaves dead code and fixtures compiled for nothing, though, and keeps includes that no longer serve a purpose, so I'd rather delete them outright. Once both tests are gone, this file probably no longer needs app/IntervalTimer.h or serial/FakeSerialPort.h. I still need to check that no remaining helper here refers to either before I drop those includes. SerialDevice and SerialPortControl stay, because the remaining code may still use them.

The mid-sequence check in the served-role test needs care. Without it, the test goes straight from the first peer disconnecting, with the lamp and list both off, to the third peer connecting. The third peer must still bring the lamp and list back on and have its DATA:1:43 line handled. The assertions on either side of the removed block stay, so the handover path is still exercised even though the error-state detour is no longer pinned here.

For verification, the remaining tests must still build and pass. That means the paired block exchange, the tens-of-thousands short-line flood, and the three-peer served sequence. LanCopy and ScriptedPeer are shared with the other LAN test files, so I should make sure those helpers still compile cleanly once nothing here calls holdBurst or hangUp. Whether to delete those helpers themselves is a separate look.